A simulated enclosure device described in the test topology JSON ignores any raw SCSI replies given for it. Disks can already carry such replies. Enclosures need to accept them too, whether or not they hold firmware images, so tests can feed one odd replies, such as an oversized unit serial number page.

Today EnclosureProcessor's constructor takes a name, identity and firmware images and passes only the name, the enclosure-services device type and the identity to SpcDevice. An enclosure built without images goes straight to SpcDevice with the same three arguments. So even if the description carries raw replies, neither path hands them to the device, and the reader does not parse them for enclosures either. I want to take a scsi::RawReplies in EnclosureProcessor, defaulting it to empty in the header so existing callers still compile, and forward it to SpcDevice. SpcDevice's fourth parameter is the designators, so I pass empty ones there.

The enclosure factory has to forward described.raw on both the processor path and the plain SpcDevice path. The JSON reader has to read an optional "rawReplies" into device.disk.raw for enclosure entries. A test should set sep0's serial page to claim 255 bytes and supply 251 bytes after its header, then check that discovery still finds the enclosure at sep0's address and that the serial it reports is cut to what the page holds.